The trace view misbehaves with slow signals and its copied text is vague. In Auto trigger mode, a slow wave on a long screen (a 1 Hz sine shown 5 s at a time) drops into free-running because Auto stops waiting before the next crossing arrives. The exported text also falls short. It does not say which dBFS convention its levels use, and RMS is not referenced so that a sine reads its peak. It rounds sample values instead of giving them exactly. For silence, or less than a full cycle, it prints figures where no honest reading exists.

Two behaviours are wrong here: how long Auto waits before it rolls, and what the copied text says. Today's export test expects eight header-ish lines: seven `# name: value` lines, then the `time_ms,value` row. It accepts peak −6.02 with rms −9.03 for a half-scale sine, so RMS is referenced to a full-scale DC level. It compares sample values only to 5e-6. Nothing in it covers silence or a partial cycle, and the trigger test never tries a slow wave against a long span.

For the trigger, the likely cause is that Auto's patience is a fixed time or point count shorter than a screen. A 1 Hz sine crosses once a second, so a 5 s screen needs Auto to wait at least a screen's worth before giving up. Tying the wait to the span, rather than shortening or dropping it, keeps Auto rolling on truly flat input, which the existing test still checks, while letting slow periodic signals hold their trigger. The test feeds 20 s of the sine into a 2048-point model set to 5000 ms. It skips the first 6 s so the first screen can settle, then counts any point at which the state reads FreeRunning, and that count must stay zero. Reporting the count against the total makes a failure readable.

For the export, I want the first line to name the dBFS convention. The text should come from one constant in dsp that the meters share, so the file and the readouts cannot drift apart. Every later header index shifts by one, so I'll hold the header length in a single `kHeader` of 9 instead of scattering literal 8s. Changing RMS so a sine reads as its peak (−6.02, not −9.03) is a convention change. Other readouts that print RMS probably need the same reference and should be checked. They should not be left on the old one.

Values should be written exactly. A 16-bit sample n is n/32768, which needs more digits than the current format gives. The test should compare with EXPECT_EQ after scaling by 32768, not allow a tolerance, so any rounding shows up. The time column keeps its 5e-6 tolerance, and the first row's time must still be non-negative, measured from the screen's left edge.

The edge cases are silence and a partial cycle. For silence, peak and RMS have no finite level, so both should say "none" rather than an infinity or a huge negative number. DC is simply 0.000000, and frequency and period are "none". For the `sample16(0.5, 20, i)` signal, which the test comment calls a part of a cycle, the peak is still −6.02. RMS and DC over a fraction of a period would be biased, though, so they become "none" too, along with frequency and period. I'll drive both cases from a small table of tuples. Each lambda is turned into a plain function pointer with unary plus so the two tuples have one type. Each case runs one second of input into a fresh 2048-point model and checks the header lines by index.

The locale swap around the export stays as it is. The number pattern, a minus sign, digits, a point and digits, still guards against commas from the user's locale. The measurement code that decides "none" must know when a whole cycle is present. That check probably already exists for frequency and should be reused for RMS and DC rather than built twice.